When the client-side join reads a result, each text cell is decoded into a new QString, even when the same value repeats on every row. Large joins hold many copies of identical strings. Repeated column texts should share storage, and the values must stay exactly as they are now.

Right now ClientJoin::read calls Dataset::readRow for each row. For the default text case, readRow's raw view runs QString::fromUtf8 on the libpq bytes, so a value that repeats, such as a status or code column, is allocated again for every row. The background query reader is getting a per-column text pool that readRow takes as an optional pointer, and the join should use the same pool so its rows benefit too.

The pool is one per result and has a column for each field, so I size it by columns.size(). Those are the result columns the join reads, not the n output fields it places them into. I create it before the next() loop so it lives for the whole result. Passing null keeps the old path, so callers I haven't touched behave as before. The row-reading test checks that pooled reads match the driver's values and types. That covers correctness, so the join needs no new test beyond probably checking that its output is unchanged.